The busgate exports test reads the module's dynamic symbol table by calling binutils' nm through popen and parsing its output. Meanwhile the driver module has no such check at all, so nothing stops orvaisa.dll from leaking symbols of its statically linked core beyond the stream entries the device manager looks up. I want both modules to assert that their dynamic symbol table holds exactly their intended exports, using one shared way of reading it rather than a shell pipeline copied into each test.

Today TheDynamicSymbolTableHoldsTheExportsAndNothingElse gets the module path from GetModuleFileName and narrows it on the assumption that build paths are ASCII. It then runs "nm -D --defined-only" through popen, splits each line into address, type and name, and skips names starting with "__". Finally it checks that pclose returned zero. All of that is tied to this one test. The driver tests need the same check for orvaisa.dll, and copying the pipeline there would double the fragile parts: the quoting of the path, nm being installed, and the line parsing.

So I'll move the reading into a small shared helper in a new module_symbols.h. Its call is moduletest::DefinedSymbols(module, &defined), it returns a bool, and the test wraps it in ASSERT_TRUE. The busgate test then only builds its expected set, DllMain and CeModuleOrdinals plus the names from kExportsInOrdinalOrder, and compares. The includes for cstdio and sstream go away. I'm also dropping the "__" remark from the comment. Whether the helper still shells out to nm or parses the table itself, and how it treats runtime-added "__" names, needs a look when I write it, because both suites' expected sets rely on those names staying out.

In the driver suite I'll add a test that loads orvaisa.dll under echo.reg. It asserts the set is exactly the ten CAN_ stream entries (Init through PowerDown) plus DllEntry, then frees the module. Comparing whole sets catches both missing exports and leaked ones.